Loading the user parameter file is tangled up in the main window today. The window reads the file itself, shows the "file not found" dialog, writes to the log, fills the parameter table and sets the radio buttons, all in one step. The same goes for resetting the table. The device-side work should run without the window, so it can be driven and tested without widgets. The window should only refresh its controls once a load succeeds.

Right now `vantrel::paramdateilesen` reads the lines with `readParameterLines`. On failure it builds a `dateiNichtGefunden` result, shows it through `UserDialogs::critical`, logs it, sets `dateifehler` and returns false. On success it logs the line count and calls `applyParameterLines` with `ladequelle != 0`. Then, only if `dateifehler` is still clear, it sets the user id, checks `rbuser`, `rbgruen`, `rbssb` and `rblsb`, sets `paramgeladen`, enables the panel and shows the values. `paramreset` likewise resets the window's own `parametertabelle`. The session object (`Geraet`) now owns the parameter table, the settings and the download image. It resets the table in its constructor and talks to the person through a `Bediener` for logging and dialogs. So these steps belong there too. `paramreset` should delegate to `m_geraet->paramreset()`, and `paramdateilesen` should just return `m_geraet->parameterDateiLesen(path)`.

The widget half splits off into a new `vantrel::parametergeladen`. It sets the user id, checks the radio buttons, enables the panel and refreshes the display. `paramgeladen` is no longer set there. The session probably calls back into this slot only when no data file has failed, since the panel must stay as it is if the table may be incomplete. That condition, and where `paramgeladen` and `dateifehler` now live, need checking on the `Geraet` side. The spin-box hiding in `paramreset` stays in the window. A test should pin down three things. A missing file returns false, reports once and leaves the table untouched. A successful load after an earlier data-file error does not trigger `parametergeladen`. A clean load does trigger it.